When wavesplice writes a new file in place of an old one, the new file can end up with wider permissions than the one it replaces. Also, moving a file into a name must not silently overwrite a file that already holds that name. Replacements should keep the old file's permissions and never clobber an existing name.

This header today declares RemoveFile, LinkFile, SyncFile and RenameOver. RenameOver replaces whatever is at the target. There is no way to rename only when the target is free, and no way to carry the old file's mode over to a freshly written file. A file written through std::FILE takes default permissions. Renamed over the original, it can be more open than what it replaced. I am adding two declarations. RenameNew fails with "File exists" in *why when the name is taken and leaves from untouched. KeepMode gives the open file the permissions of the file at from, and returns false with errno set when it cannot.

On POSIX, RenameNew uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat then rename. That leaves a brief window, and I will note it in a comment. KeepMode does stat plus fchmod and masks the mode with 07777. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses a taken name. KeepMode can be a no-op there, because a part marked Read-only is never replaced. Tests should pin down that RenameNew refuses an existing target and leaves both files unchanged. They should also check that a replacement keeps a restrictive mode such as 0600.